The meter simulator's replies are always clean: exactly three FE wake-up bytes, the frame, and optional trailing bytes. We can't test how the reader copes with longer or shorter preambles, noise before the frame, or a line that never falls silent: a stuck byte, endless noise, or the reply repeating. The simulated meter configuration should let us produce all of these.

Today CSimMeter describes a meter's misbehaviour through fields such as answerAs, badChecksum, trailingBytes and lateMs. BuildMeterReply hardcodes three kFramePreamble bytes and rebuilds the whole package just to bump the checksum. The checksum passes over those leading preamble bytes. So I plan to build the frame with the usual kFrameStartIndex preamble bytes first and then copy it out from the start character onward. The copy goes after a configurable run of noise bytes and preamble bytes, with the checksum adjusted in place. This keeps the checksum correct for any preamble count, even zero. I'm adding preambleBytes (default 3, so existing configs are unchanged), noiseBytes, and an endless mode with its repeated byte (default 0x68) to the struct. The parser should cap the runs at a limit and accept endless as a two-digit hex byte, "noise" or "reply".

Endless output can't go through Schedule, because it has no end. The simulator needs a generator that starts at the reply's time, is paced by the character time, and falls back to the server line speed when unpaced. It also needs a short poll wake, and it has to stop when the next request arrives. Tests should pin down that the checksum stays valid with preamble=0 and preamble=1000, and that the noise bytes are deterministic. They should also check that the endless stream stops on the next request.